When the host closes the plug-in editor and destroys its own window, our window goes with it. The editor can then keep drawing into a dead X window, or raise X errors while removing it from the desktop during teardown. The editor should notice that the host window is gone and stop using it. It should also close cleanly and reopen later in a working window, with no X errors.

Right now startWhenShowing polls on a timer and calls followHostWindow with a plain on-screen/off-screen answer from isWindowOnScreen. That answer cannot tell a hidden host window from a destroyed one. In parentHierarchyChanged, the editor calls removeFromDesktop on the host window if it still thinks it is on the desktop. When the host has already destroyed the X window, that call touches a dead window and produces X errors. I'll have the poll get a three-way state from windowState. On gone, it calls a new hostWindowGone, which runs only once because it is guarded by a windowGone member. It hides our component under ignoringOwnXErrors and then follows the window off-screen, so nothing draws into the dead window. The removeFromDesktop in parentHierarchyChanged gets the same wrapper, because destruction can come before the close.

I'm also shortening the started-state poll from 250 to 200 ms, so a vanished window is noticed sooner. The header needs the new flag and the new method. The test should pin this case down: open the rename box, then close the editor and destroy the host window, then reopen. The reopened editor must work, and the whole run must show no X errors. Opening the X session before the first instance exists probably keeps atom lookups consistent.